Some comments in the generated-arithmetic tests use "part" loosely. The helper one_part_replaced uses "part" in its own name, and the option check says "a good part of the exercises", so the word means several things. The comments should read clearly and not be confused with the helper's name.

The comment above one_part_replaced says "some part of a, cut at the edges of numbers", and the one above one_rewriting says "one part replaced by its value". These comments use "part" for the replaced substring, while the function name one_part_replaced uses it as a label. In TheOptionsShapeTheExpression, "a good part of the exercises" uses "part" once more, this time for a share of the exercises. The actual check there is EXPECT_GT(products, kSeeds / 10), which is hardly "a good part". I want each comment to say plainly what it means. So I write "piece" for the cut substring in both comments, and "many of the exercises" for the count. "Many" still overstates a tenth a little, but it no longer hints at a fraction.

I keep the function names as they are. Renaming one_part_replaced would mean updating every caller for no change in behaviour. Since only comments change, the tests assert exactly what they did before, and no new test is needed. Other files may use the same phrasing, and that probably still needs a look.